qdlcheck only reports on what the source holds, so files and folders that exist only in the destination copy go unnoticed. With --extra it should list them (DOF for a file, DOD for a folder), count them apart from the comparison totals, leave them out of the log, and signal them in the exit status.

In takePair, planning's pending verdicts are turned into a PairOutcome. PendingSourceError and PendingDestinationError become SOE or DOE with Settling::Counted. settlePair then writes the code, adds bytes for WithBytes, and calls countResult, which feeds the comparison statistics. An entry that only the destination holds is meant to reach the pair list as PendingExtra. If it took either of those paths, it would be counted as a notice or error and would change Total, so it needs its own branch in each function. In takePair I pick DOD or DOF by checking isDirectory on the source record. I assume that slot carries the destination-only entry, which I still need to confirm in planning. The outcome gets a new Settling::Extra.

In settlePair, Extra still sets the code so the listing prints it where it falls. After that it only increments job.extras and returns before countResult and the read-byte totals. That keeps the existing statistics and the exit bits 1, 2 and 4 unchanged. exitBits reports extras through bit 32, and printNewLines reads up to total plus extras. A test should check these points:
- Total stays at the source count while the summary shows the Extra count.
- The status is 32.
- The output is the same with --jobs 1 and 8.
- The log contains no DO entries.
- A folder appears once, not its contents.
- Runs without --extra do not change.